Our headers are included by bare folder paths like "shell/file_layer.h" and "prepare/names.h". Those generic names can collide with other libraries' headers and say nothing about where they belong. Every project include should carry the project's own prefix, "korvel/", so its origin is unambiguous.

Right now this file, check_work_folders_and_names, pulls in its own header and its neighbours through paths rooted at the module folders: console, prepare and shell. Paths like "shell/text.h" or "console/console.h" are generic. Once the code is packaged, or built beside another library with a "shell" or "console" directory, they can quietly resolve to the wrong header. I want every project include to start with "korvel/", matching the layout the rest of the tree is moving to. That covers convert, handoff, driver, checks, interp and testing, as well as the unit tests.

The rename is mechanical, but it only works if the headers really live under a korvel directory and the include root points one level above it. The build's include directories and the headers' physical location still need a look. I leave system headers such as <optional> and <string> as they are. The test is simply that the whole project, tests included, compiles with the old include root gone, so no stale unprefixed path can survive.